The command-builder tests check exact CDB bytes for commands that the export-level tests already check where the exports send them. These include the INQUIRY, lamp status read, device parameter page, image read stop and halftone pattern. The shading test also covers the whole-table path for non-168 models, which the calibration tests already cover. When one of these byte layouts changes, several files need the same edit. The goal is for this file to cover only the builders and split transfers that no export test sees, so that each byte layout is pinned in exactly one place.

FixedCommandsCarryTheirTemplates currently calls almost every fixed builder in turn. It then compares each recorded command against a table of CDB hex, timeout, direction and length, and checks the halftone data bytes at index 10. Several of those rows duplicate coverage that lives elsewhere. The lamp page read is TransferLampStatus with kDataIn, CDB 28 00 81. The lamp tests expect that read as kLampReadCdb. The parameter page read is ReadDeviceParameters with kVariantAlt2. The zero-length ReadImageData acts as the image stop. SendHalftonePattern carries the pattern bytes. The file header still describes the whole command set, which stops being true once these rows go.

I'll remove those four calls and their rows: the lamp read, the parameter page, the zero-length image read and the halftone send. The pattern array and the final DataOut check go with them. What remains is INQUIRY, SetWindow, ReadImageGeometry, the lamp send with a direction other than 1, SendLampControl, TestUnitReady and the 24-bit ReadImageData length. The INQUIRY row stays. The comment I'm adding lists INQUIRY among the CDBs checked by the exports, so I should confirm those tests really pin its bytes. If they do, I should decide whether to keep the row anyway. The header and a comment above the test should say which CDBs are checked where the exports send them, so nobody adds the rows back.

The size assertion against std::size(expected) handles the shorter table on its own, so the indices stay aligned without renumbering. While I'm editing the loop, I'll replace the four per-expectation "command i" messages with a single SCOPED_TRACE(i). It gives the same diagnostics with less noise, and other test files already use that style. The expected struct fits on one line now.

The shading test currently has a second half. It resets, sets ModelCode to 150, and checks that a 30000-byte table goes out as one 2A 00 01 command with the table as its data. The calibration tests send whole tables on other models. That half probably duplicates them, though I should check that they assert the CDB and the data, not just success. If they do, I'll drop that half and rename the test to Model168SplitsThreeChannelShading. A one-line comment will point to the calibration tests for the other models. The model-168 part stays as it is, including the adapter failure case: a BUSLNK_FAILURE on a piece returns SD_ERR_ADAPTER and the command count stays at 2, so the first failing piece ends the table.

I considered deleting FixedCommandsCarryTheirTemplates entirely. That's too much. SetWindow, ReadImageGeometry, the lamp send variant, SendLampControl, TestUnitReady and the three-byte length encoding of ReadImageData have no other byte-level check I know of. They stay here, and so do the gamma and 64 KiB piece tests further down.

The sibling test files are being slimmed down in the same spirit. They get shorter headers and share a Script and Reply helper instead of local Reset and Queue loops. This file needs none of that, because it uses Sent and the fake directly. Afterwards I'll rerun the suite. That checks the remaining table matches what the builders send, and that the lamp, parameter, halftone, image-stop and whole-shading checks I'm relying on still pass in their own files.